When a command to the messenger cannot be delivered, the Skype link detaches quietly. The next watch tick rediscovers, but the user still sees the connection as up, both in the tray and in the status. The tick should first tell the user the link is down, and only look for the messenger again on the tick after.

Today onWatchTick returns early only while apiWindow_ is set and its peer still exists. If the peer has gone, it clears apiWindow_ and calls onAttachChanged. When a lost command has already cleared apiWindow_ without telling anyone, the tick goes straight to discovering, so ShowConnectionStatus never hears of the detach. I want the client to remember what onAttachChanged last showed, in a new member shownAttached_ that onAttachChanged sets from isAttached(). When the tick finds apiWindow_ empty but shownAttached_ true, it reports the change and returns, leaving discovery to the next tick. I prefer this to making every quiet detach call onAttachChanged itself, because those paths stay quiet and the tick is the one place that already watches the link.

Separately, the attach status constants should leave the client class for a shared SkypeAttachStatus enum, which also names the pending, refused and not-available values. The test for the lost command should check that the first tick shows "tray no messenger" and the disconnected status without a discover, and that the second tick discovers and shows nothing further.